Today "showlog" reads the whole firewall log into memory before it adds anything to the archive. Its memory therefore grows with the size of the log, and on large logs it is slow next to a plain sqlite3 import of the same rows. I want showlog to add new entries while it reads the log, using memory that does not depend on the log's size. The archive it produces must match the current result row for row: the same rows, the same order, the same indexes, and it must still skip entries already archived on a later reading.

Right now the showlog command calls reloadLogItems, then openDatabase, then incorporateLogEntries, then closeDatabase. Every parsed LogItem sits in a vector until insertion starts. After that, the rows newer than the archive's newest timestamp go in within a single transaction. So peak memory is the whole parsed log plus whatever SQLite holds. The archive also runs with a large page cache and a large mmap, and every mapped page that a long write touches stays resident in the writing process. Building an index after a first reading also sorts in about as much memory as the page cache holds.

My plan is to let the reader hand each item to a sink as it is parsed (readLogFile), plus an incorporateLogFile that feeds those items straight into an inserter. The inserter drops anything at or before the archive's newest timestamp and collects rows into multi-row INSERT statements, 64 rows to a statement. All of it still runs in one transaction, so a failure partway leaves the archive as it was. A reading gets written with a smaller cache and mmap turned off, and reads switch back to the larger settings. I could have kept reloadLogItems and just batched the inserts inside incorporateLogEntries. That would speed up SQLite, but the item vector would still grow with the log, and the memory growth is the real complaint. Streaming is the only approach that keeps memory flat.

Several edge cases need care. The last batch is usually partial and must be flushed. Timestamps are compared as text, and that matches chronological order within one reading only because of the year rule. On a second reading, lines that share the archive's newest second are skipped, so they must not come back. Repeat lines ("last message repeated N times") turn into N items. Lines without ports, such as ICMP entries, and Divert entries with several-word actions have to bind the same values the single-row path binds. The index definitions move into a table of name and column, and the index created after a first reading has to come out the same as before.

Besides the manager, the command's header comment needs to describe the new flow. The benchmark should also check showlog against a sqlite3 import of the same rows and report the wall ratio against a bound. It needs a mode that only writes the log, so a script can time the whole wallctl process.

The test I'm writing runs three paths on the same pair of logs. The first is reloadLogItems followed by insertArchiveRow one row at a time inside a transaction I manage myself. The second is reloadLogItems followed by the batched incorporateLogEntries. The third is runShowLogCommand. Each path starts from an empty archive, reads a first log, and then reads a second log that extends the first. The first log holds the three lines threeLines gives, 1000 new lines so that full batches plus a remainder get exercised, a Divert line, a repeated-70-times line, and an ICMP line. The second log adds one line at the newest second, which must be skipped, and two newer lines.

To compare, I open each archive read-only and check that integrity_check returns "ok". Then I collect the sqlite_master rows, the log_id order read through each index with INDEXED BY, and every column of every row in log_id order. The first path is the reference. Its total should be four schema entries, three index orders, and 1000 + 71 + 1 + 2 rows on top of the three-line log, which checks the count itself as well as equality. Each of the other paths has to match it exactly, and a failure names the path.